While a flash save is running, choosing "Удалить модуль" from the module table's context menu is correctly refused, and a message box explains why. The status bar, however, never records the refusal. It keeps showing the save's progress, so a user who dismisses the box has no lasting sign that the deletion did not happen. The status bar should report "Удаление модуля … - не выполнено" as soon as the deletion is refused. The save's own result should still follow when the save finishes. A test should lock this behaviour in.

Today MainForm learns how a client task ended through taskResult and the progress signals. When a task ends in LantrelClient::endTask, a refused one gets its refusal spoken as an error, which becomes the message box. Nothing ends the refused task in the status bar. A deletion refused because another operation is running has no progress of its own to close. The running save's progress owns the status bar, and its eventual end message speaks only for the save. So the refusal leaves no trace there.

I don't want to reuse taskResult for this. Its contract is tied to the final taskCompleted of a task with progress, and a refused deletion never had progress. Routing the refusal through the progress machinery would risk ending or overwriting the save's progress. What I want instead is a separate signal, taskNotDone, carrying the text the status bar should show now, whatever else is running. MainForm connects it, queued like the other client signals, and calls showMessage with TaskMessageMs. The later message from the save simply replaces it, so the save keeps its own "- успешно" line.

Not every task should announce this. A task declined by its own question's "Нет" is the user's choice and needs no "не выполнено" line. Other tasks may already say something when they end. So I add an opt-in field, tellsNotDone, on ClientTask. endTask emits taskNotDone only when that field is set and the ending is NotDone or NotAdmitted. The text is "%1 - не выполнено" built from operationName(). The deletion task then has to set tellsNotDone, and I still need to look at where that task is built. I also need to check that its operationName yields "Удаление модуля ВТ-Л с адресом 24" for the sensor at 24.

There are edge cases to keep in mind. The signal is queued, so the message lands after the box is raised. The save's later end must not be suppressed. The refusal must be said exactly once, not echoed again when the save ends. The module must also survive: after everything settles, its deviceType stays SECT_ACC.

The test, refusedDeletionEndsOnItsResult, drives the real UI. It shows a connected form and selects "Модули" in treePages so that pageLineModules is visible. It then makes WR_KONF_REG busy indefinitely and triggers actSaveFlash, waiting until the progress is visible and the last command is WR_KONF_REG. It marks address 24 as not answering via setModuleState so that the context menu offers deletion. It selects that row through the proxy and sends a QContextMenuEvent to the viewport. A single-shot timer finds the active popup, triggers "Удалить модуль", and closes the menu.

The test then checks that exactly one box was shown, with the text "Модуль с адресом 24 не удалён: выполняется операция «Сохранение конфигурации ИОП». Повторите после её завершения". It checks that the status bar reads the not-done message while the progress stays visible. After the save is released with WR_KONF_REG busy time set to 0 and the form reaches idle, it checks three things: the messageChanged log contains the not-done text exactly once, the bar ends on "Сохранение конфигурации ИОП - успешно", and the module is untouched. The new includes (QMenu, QContextMenuEvent, QSortFilterProxyModel, QTimer, QTreeWidget, linemodulesmodel.h) support this, and the slot is declared next to the other end-of-task tests.